Rebuilding the full flop queue in VESK_RTM_FLOP_MGR::build_full_queue does more work than it needs to. Before the rebuild, every queued flop's handle back into the queue is reset by walking the old queue in order. Building the new tree then makes a separate breadth-first pass with its own buffer just to refresh the per-node summaries. The rebuild runs on the full queue, so this overhead matters. The result should stay exactly the same: the same tree, correct summaries, and every old handle cleared. It should just get there with fewer passes and no extra scratch storage.

Today assign builds a Cartesian tree over the entry priorities with a right-spine stack. Once the root is known, it collects every node into an order vector breadth-first from m_root. It then calls pull on that vector in reverse, so children are refreshed before their parents. That is a second full pass over the tree plus an allocation the size of the queue. In build_full_queue, the old handles are cleared by iterating m_queue.first() and m_queue.next(). That is an in-order walk through tree links, which probably costs more per step than a flat scan.

For the tree build, I can use a property of the spine algorithm. A node popped off the right spine becomes part of the new node's left subtree, and nothing below it is touched again. So its subtree is final at that moment, and I can pull it right when it is popped. Its children were popped and pulled earlier. After the loop, the nodes still on the spine each have a finished left subtree. Walking the spine from its back, the deepest node, to its front, the root, pulls each node after its right child. That replaces the breadth-first order entirely. Spreading the pulls into the loop adds no asymptotic cost. The early return when the spine is empty keeps the empty case unchanged.

For the handles, I want a queue method that scans m_nodes directly and resets m_queue_node to NONE on every node that has a flop. I'll declare it in the header with a note that it runs before a rebuild. Free-listed slots have to be skipped. I'm relying on free nodes having a null flop, but I still need to check that erase or make_node guarantees this. Otherwise a stale pointer would get written through. The order of the resets doesn't matter, since each one is independent.

A test should build queues from entries with strictly increasing priorities, strictly decreasing priorities and mixed priorities, plus a single entry and none. After assign, each node's summary should match a from-scratch recomputation, and the in-order sequence should equal the input. A second test should erase some nodes, rebuild through build_full_queue, and confirm that no flop dropped from the queue keeps a stale m_queue_node.